A progressive or arithmetic-coded JPEG whose header declares a huge frame is not refused today. It can make the decoder grab gigabytes from only a few bytes of file. Such files should be refused with the normal "picture too large" or "invalid JPEG" message, not a bare "JPEG error #N".

CheckPictureSize builds its "Picture of %dx%d pixels is too large." text inline from the two dimensions and throws InvalidGraphicError. The JPEG decoder is getting a library memory cap. When libjpeg passes that cap it fails with JERR_NO_BACKING_STORE, and I want that code to show users the same too-large message for the frame size from the header. I could copy the FormatMessage call into the decoder, but then the wording could drift between the two places. So I am pulling the message into a function that takes width and height, declaring it in the header next to CheckPictureSize, and having CheckPictureSize throw with it. The header then needs <string>.

The size limits and how CheckPictureSize behaves stay exactly as they are. Only the place the text is built moves. A test should pin the exact text for a progressive full-chroma frame of 16000x12000, padded to pass the byte bound: "Cannot load image. Picture of 16000x12000 pixels is too large." This matches what the size check already produces for frames that really are oversized.